A reading's JSON identifies a scale only by its port. When the mapping gives a scale a name and a place, consumers of the page, MQTT and gravex read cannot see them. Those readings should carry both, and JSON for unnamed scales must stay exactly as it is today.

The header defines Leitura. Its optional fields map to JSON keys such as "stable", "state" and "raw", and there is a to_json for it. The header comment describes the key order, ending with the frame in hexadecimal. Nothing in the struct holds what the mapping calls a scale or where it stands, so that information goes no further than the mapping. I'll add two optional strings, nome and lugar, placed after bruto so they serialize after "raw". They use optionals rather than empty strings so that to_json can leave a key out entirely instead of writing null or "". That keeps an unnamed scale's JSON byte-for-byte as before.

The to_json body and whatever fills Leitura from the mapping still need work elsewhere. I'll document the new keys in the header comment. A test should pin several things down. "name" and "place" appear only after "raw". A named scale with no place has no "place" key, and an unnamed scale has neither key. Names with slashes, quotes and backslashes must come through intact in the JSON.